The lookup of a table's schema by name is written twice: once as a static on the change-history class and once as a private copy inside the batch saver. Callers such as the history table pull in change-history code just to find a schema. I want one shared schema lookup that lives with the schema definitions. Every caller should use it.

Today the history table's Head function gets a ledger column's position through ChangeHistory::SchemaOf(entry.page).columns. It subtracts one because the kind comes first, then reads the page's headers. ChangeHistory::SchemaOf and the anonymous SchemaOf in the batch saver do the same find_if over Schema::Tables(), so the logic is duplicated. The history table also depends on the history header only for this lookup. I'm moving the lookup into the Schema namespace as Schema::Table and declaring it next to Tables(). Then this file includes Schema.h in place of ChangeHistory.h, and the behavior of Head stays the same.

The other callers switch as well: RecordedWrite::Delete, AccountStore, DatabaseEngine, and the batch saver. The static goes away from ChangeHistory. DatabaseEngine's LedgerKey can build its key columns from the schema's key indices. Like before, a name that isn't in the table is never checked, because find_if would dereference end. That still needs a look, but it isn't part of this change. A test should confirm that Head returns the same header for goods and finance entries.